Tallying an existing log returns only the count of voks left. A caller cannot tell how many bytes the tally actually covered, so anything appended to the log after those bytes is silently missed. I want the tally to also report how many bytes it read, so callers can account for later appends.

Right now TallyExistingLog hands the path to TallyFileLines with IgnoreLine and returns tally.VoksLeft(). On failure it folds HushSeen into hushed and rethrows, and it does the same on success. TallyFileLines hides the reading, so there is nowhere to count bytes. I'll do the reading here with ForEachChunk instead. Each chunk's size is added to a 64-bit counter, the chunk goes to tally.Feed with IgnoreLine, and the Feed result is returned so the chunk loop behaves as before. After the loop I call tally.Finish(IgnoreLine). I'm assuming that is the tail handling TallyFileLines does, which still needs a check.

The new TallyExistingLogBytes returns VoksLeft and BytesRead together in a TalliedLog struct. TallyExistingLog stays as a thin wrapper so existing callers don't change. The hushed handling on a throw stays the same. A test should check that BytesRead equals the file size, and that the count matches the old TallyExistingLog on a log with a partial final line. It should also confirm that hushed still comes out set when a later line throws.